The generated client Korvo.cfg writes the root public key as a plain "name=value" setting built in the test harness. That may not match the form the client itself expects. The key entry should come out exactly as the client's own formatting produces it, so the client reads it back correctly.

Today the context keeps client settings as a vector of name/value pairs. ClientConfigText probably renders each pair as one "name=value" line, and the harness's Started hook passes cszRootPublicKeyConfigKey with the hex key through that path. The format of the key entry therefore lives in the harness, not beside the client code that parses it. If that format is anything other than a single name=value line, or changes later, the two drift apart. I'd rather have the client side expose a formatter that returns finished text, and have the context accept verbatim lines. Storing that text as a fake pair, or teaching the renderer a special case, would just move the formatting knowledge back into the harness.

So I'll turn m_ClientSettings into one accumulated string. AddClientSetting then appends "name=value" plus a line feed to it, and the new verbatim entry point appends its text unchanged. Both kinds of entry keep insertion order. The verbatim lines must end in a line feed, or they run into the next setting. ClientConfigText needs adjusting to emit the string, and the directory servers stay a separate list. The lock usage probably stays as it is, but I'll still check it. A test should check that the key text appears exactly as formatted, that ordinary settings render as before, and that mixed entries keep their order.